The list header's subtitle builds its yearless long date format inline, using a regular expression and edge trimming inside ListHeader::subtitle(). That logic is not tied to the header. It belongs with the other date helpers, where other views can reuse it and tests can check it against many locales without building a widget. The subtitle's output should stay exactly as it is today.

Today ListHeader::subtitle() does all the work itself. It takes the locale's long date format and removes the year with a regular expression. That expression also strips the words that go with the year: a quoted word before it, quoted words after it, and the CJK year sign. Where the year sat between two fields, it puts back a space. It then trims leading and trailing characters that are neither letters nor quotes, and formats the current date with the result. None of this depends on the widget; it is a pure function of a QLocale. Keeping it in the view means the only way to test it is through the header. That is also why the view includes QRegularExpression.

I am moving the logic unchanged into the Dates module as vsp::longDateFormatWithoutYear(const QLocale&), declared next to formatLocal. It returns the format string rather than a formatted date, so callers choose the date and the tests need no clock. The header then calls locale.toString with the current date and that format, and drops its QRegularExpression include. The header file for Dates needs QLocale, and the source file takes over the QRegularExpression include.

Tests should pin the exact format strings for several locales:
- an English-style locale, to check the trailing year and comma go;
- a Spanish-style locale with "'de' yyyy", to check the quoted word goes with the year;
- a Russian-style locale with "yyyy 'г'.", to check the words after the year go;
- a CJK locale with "yyyy年", where the year sits at the front;
- a locale where the year sits between fields, to check it is replaced by a single space.